A table structure needs a way to say which of its own fields a given name refers to, spelled the way the table spells it. An exact match should win. Otherwise a name in another letter case should resolve only when exactly one field fits, and give nothing when several or none fit. Callers such as the destination's field lookup depend on this to map user-given names to real columns.

TTableStruct keeps the table's fields in SourceFieldNames, but nothing on it turns a name into one of those fields. TTableFieldMatcher already implements the rule: prefer the field of exactly that name, else accept the single field differing only in letter case, and reject the name when that is ambiguous. So I add TableFieldNamed on TTableStruct. It builds a matcher over SourceFieldNames, calls Find, and returns the field at that index, or "" when Find gives a negative result. I reuse the matcher so the case rules, including non-ASCII letters, live in one place and are not written again. The destination's FieldNamed can then delegate to it.

The test pins down the edges over {"id", "Name", "name", "Ärger", "CODE"}. "ID" gives "id", and "Name" and "name" each give themselves. "NAME" gives "" because two fields differ from it only in case. "ärger" gives "Ärger" and "code" gives "CODE". Both "note" and "" give "".